Three loan-related reports in the report list do nothing useful today: "บัญชีลูกหนี้เงินยืม" (loan debtor account, id 3), "สัญญาการยืมเงิน" (loan contract, id 19) and "รายการส่งใช้เงินยืม" (repayment list, id 20). Unlike their neighbours, they are not marked available, and choosing one produces no output. Users who track staff advances need to print the debtor account, the contract and the repayment list like every other report. All three should be offered and printed normally, without a date range, as their entries already define.

In `ReportTable()` every `Info` entry takes an id, a Thai title and a date mode. Most entries also pass a trailing `true`. Entries 3, 19 and 20 leave it out. It is probably the flag that says the report is implemented or can be picked. In `ComposeReport` the inner switch sends each id to its printer, such as `PrintBorrowRegister` for 14 and `PrintReconStatement` for 18. It has no case for 3, 19 or 20, so those ids drop into `default: break` and nothing gets printed. The fix needs both pieces: set the flag on all three entries, and give each one a case in the switch.

I'm adding three printer functions, `PrintAdvanceRegister`, `PrintLoanContract` and `PrintRepaymentList`, declared next to the other `Print*(TReportRun&)` functions. This follows the pattern every other report already uses. I considered reusing `PrintBorrowRegister` for id 3, since it sounds related. But 14 is its own entry in the table, and the debtor account, the contract and the repayment list each have a different layout, so they shouldn't share one printer. The three new entries keep `D::None`, so the printers should not expect a date range in the params. The position of the new cases within the switch makes no difference to dispatch. The function bodies still have to be written, and I need to check they use the same `run` helpers as the existing printers.

Tests should check that `ReportTable()` now marks ids 3, 19 and 20 as available, and that their titles and date modes stay as they are. They should also check that `ComposeReport` with each of those ids reaches the matching printer and does not fall through to the default. A last check should confirm that the existing ids, such as 14 and 18, still dispatch exactly as before.